When a float settings row shows the value it keeps, the text is rounded to the row's decimals, so a value with more places than the row keeps looks valid. It also carries binary noise from the coefficient multiplication. The row should show the exact scaled value and flag values the device would not keep unchanged.

Today ShowKeptValue for an Ffloat row builds its text with RoundVal(Digits, ReadValue * Coef). The check for whether the value is outside only looks at MinValue and MaxValue. Rounding to Digits hides a kept value that carries more places than the item holds, so the row presents a tidy number the device would not actually store. It also multiplies by the float Coef directly, which can leave noise. I want the text to come from ScaledValueText(ReadValue, Coef). That rounds the product at the combined shortest places of value and coefficient, so it shows exactly value times coef.

I am not just widening RoundVal's digits, because that cannot tell real places from binary noise. The outside flag gains HasMorePlaces(Digits, ReadValue) alongside the limit test. The limit test still applies only when FloatLimitsApply is true. The register path rejects such values the same way. Tests should pin a value with too many places being marked outside, and coefficients like 5 and 100 showing clean text.